Tests look up QML items by objectName with QObject::findChild on the window. That lookup walks the QObject tree, but what matters is the visual item tree under the window's contentItem, so it can return a wrong item or nothing. A null result then crashes the test. Tests should find items in the item tree and fail cleanly when an item is missing.

This test currently gets the spinner with view.window->findChild<QObject *>("spinner") and reads its "seen" property right away without checking it. findChild only follows QObject parentage, and for QML content that is not the same as the visual tree under contentItem. If the lookup returns null, the test crashes with a segfault instead of failing with a clear message. Other tests (toast layer, theme, maintenance, recharge) have the same problem. I'll use the shared findIn helper from quick_items.h, which searches the item tree from a given root. That keeps the lookup consistent across files rather than leaving each test with its own ad hoc search.

Here I include quick_items.h, search from view.window->contentItem(), and type the result as QQuickItem since findIn returns one. I add QVERIFY(spinner) before the property read so a missing item gives a readable failure. The test's checks stay the same: the spinner reports "seen" before sign-in, and then the test sets signedIn.